The database menu needs a backup command that writes the book to a .dbk file, and a restore that keeps the current book aside. A byte copy of ACC.MDB is only the whole database once any write-ahead log beside it has been folded into the file. The compaction code already does that folding, but only for itself. The backup and restore work needs the same step and its SQLite error, so that a copy never silently misses recent entries.

Right now FoldWriteAheadLog sits in the anonymous namespace of the compaction source. It opens a DbConnection on the path and runs a count on sqlite_master so the log gets read. Then it closes the connection, which folds the log into the main file. It reports failure through a CompactError that only this file uses. CompactDatabase calls it first, before the backup copy and the compaction. The new maintenance code (backup, restore with a keep name, clear) also has to fold the log before copying or renaming the database, and it cannot reach a function that is private to this file.

I'm moving the function out of the anonymous namespace and declaring it in the header next to GetTempDir. The header doc warns that the idle connection has to be released first (IdleConnectionPause), because otherwise the log is not folded. Callers outside compaction have no reason to know about CompactError, so the function now reports a DbError. On an open failure it passes conn.lastError through. When the query fails it builds the error with MakeDbError from the handle and the return code, which probably gives a fuller error than the old errcode/errmsg pair. The header therefore has to include the db header. I'm keeping one shared function instead of a second copy in the maintenance file so the folding rule lives in one place.

CompactDatabase keeps its behaviour. It takes a local DbError and, on failure, copies the number and text into its CompactError, so the later steps are still skipped the same way. The new maintenance tests compare a backup against the folded bytes of the book, which exercises this path. A test could also check that a bad path yields a false result and a filled DbError.